The ray-tracer benchmarks no longer fit how renders run, and they miss two costs we now care about. The null pixel sink still implements the old per-pixel output, so it won't build against the batched sink interface. Nothing measures what a render costs on the caller's thread when it takes its snapshot of a large document, with and without mesh triangles. Nothing measures whether sending closest-hit queries through the abstract hit-finder interface, as the tracer does, costs anything next to calling the hierarchy directly. I want numbers for both, so these design choices rest on data.

The benchmark file sets up scenes of spheres and times closest-hit and shadow-ray queries against a prepared scene. Then it renders a demo document through a null pixel sink. That sink overrides `Output(int, int, std::uint32_t)`. The sink interface now takes a `std::span<const PixelUpdate>`, because render threads hand pixels over in batches, so the override has to take the span instead. It still does nothing, and that keeps the render benchmark measuring tracing rather than output.

The render now takes a copy of the document up front. `RayTracer::Snapshot(scene, camera)` builds a `PreparedScene` with the hierarchy deferred, and this happens on the caller's thread before any worker starts. That is latency the user feels when starting a render on a big scene, so I want to measure it on its own. I'll build 10 000 objects on a 100-wide grid. Every object gets a material whose colour image is one shared 256×256 picture, so the benchmark can show whether the snapshot shares images or copies them. Range 0 adds plain mesh-type nodes with no geometry. For that I create the node with `AddNode`, attach it with `LinkChild` from the child-list header, and set its position and world matrix myself. That isolates the per-node cost of the snapshot. Range 1 uses `CreateNode(ObjectType::Cube, …)`, so triangle preparation is included. I'll sum the triangles in the last snapshot and put that count, with `NodeCount()`, in the label, so the output shows what was actually built. Timing is in milliseconds, since these are whole-scene operations, not per-ray ones. The camera is an ordinary Draft camera looking over the grid. I don't expect quality to change the snapshot much, though the circle of confusion does depend on the camera.

The second question is the `HitFinder` indirection. The tracer calls `Nearest` through a base pointer, one virtual call per ray. I'll add a variant of the closest-hit benchmark that builds a `HierarchyHitFinder` behind a `unique_ptr<HitFinder>` and calls through the base pointer. I'll pass that pointer through `DoNotOptimize` first, because otherwise the compiler can see the concrete type and devirtualise the call, and the benchmark would measure nothing. I'll reuse the same camera rays and the same far limit of 100000, and run only 20 and 200 spheres. Those sizes match the existing closest-hit runs, so the two sets of numbers line up. With one sphere the search is so small that the call overhead would dominate, which isn't the question here.

I could have changed the existing closest-hit benchmark to go through the interface. I'd rather keep both, because the point is the comparison. The existing one also switches between hierarchy and reference walk, and the new one only needs the hierarchy.

One edge case: the ray index wraps modulo the ray count, the same way as in the neighbouring benchmarks. `DoNotOptimize` on the hit count and on the snapshot's node data keeps the work from being removed.

These are benchmarks, not tests, but they need to compile and run cleanly. The new headers for memory and child-list linking are needed. It's probably worth checking that `Snapshot` is public and static as I'm using it, and that `HierarchyHitFinder` can be built from a const `PreparedScene&`.